When VirtualCard is set up, it opens the --output-wav and --record-input files in the same step as it configures the input sources and the mixer fault mode. If a later setting is bad, for example an invalid --mixer value, setup fails but the output files may already have been created. Configuration should be checked and applied without creating files, and file outputs should be opened as a separate, later step.

Right now `VirtualCard::SetUp` handles the right and left signal sources first. It then calls `CaptureOutput` and `RecordInput` when their paths are set, and only after that calls `mixer_.SetMode`. So a bad `--mixer` value is found after the WAV files may already be open on disk. I want `SetUp` to cover only pure configuration: the two `SetInputSource` calls plus the mixer mode. Opening the files moves into a new `OpenOutputs(options)` step. That gives a caller the chance to validate everything first and touch the filesystem only afterward. Just moving the mixer check above the file opens would fix this one ordering, but the next option added could bring the problem back. Splitting the steps makes the boundary explicit.

The declaration in the header has to be added, and every caller of `SetUp` probably needs to call `OpenOutputs` afterward, or outputs silently stop being written. The error prefixes stay the same. A test should run setup with a bad `--mixer` value and an output path, then check that the error is returned and that no file exists.